The member variables in the received-bytes header still use a leading capital F (FSize, FChunks, FLines, FSource and so on). That is a convention from another language and clashes with the rest of our C++, which uses an m_ prefix for data members. It makes the code look inconsistent and slows down reading and review. The same mix turns up in the implementation file, a small byte-reader helper and the soak-test devices. I want the data members in these classes to follow the project's m_ convention, with no change in behaviour or layout.

The header declares several small classes. ChunkedBytes stores bytes in fixed-size chunks and tracks a size. LineIndex records line starts in blocks and carries scan state: the indexed bytes pointer, the line count, the last start, a pending-CR flag and the longest ended line. ReceivedBytes owns one ChunkedBytes and one LineIndex. There are also a text pane and a hex pane that hold a source pointer and measurement values such as line height, character widths, cell width and column count. Every one of these members uses the F prefix, and several inline accessors in the header read them directly: size, empty, operator[], lineCount, bytes, lines, memoryHeld and columns.

Nothing is broken. The need is purely about naming. The F prefix clashes with the m_ style the codebase otherwise uses, and the names also collide visually across classes. ReceivedBytes has FBytes and FLines, while LineIndex has its own FBytes pointer and FLines counter with different meanings. With m_ the names still overlap, but they at least read as members at a glance, like everywhere else.

I'm doing a mechanical rename that keeps every declaration's type, default initializer, order and comment. FSize becomes m_size, FChunks becomes m_chunks, FBlocks becomes m_blocks, FLastStart becomes m_lastStart, FPendingCR becomes m_pendingCR, FMaxLength becomes m_maxLength, FCharWidth becomes m_charWidth, FBoxFont becomes m_boxFont, FStarts becomes m_starts, FCellWidth becomes m_cellWidth, FColumns becomes m_columns, and so on, keeping the camel case after the prefix. One option is to drop the prefix entirely. I reject that, because names like size, lines and columns would collide with the accessors of the same name. A trailing underscore would also work, but m_ is what the project already uses. Keeping declaration order matters: ReceivedBytes constructs m_bytes before m_lines, and the panes rely on default member initializers. Those stay identical, so construction order and object layout don't move.

The rename has to reach every use. That means the inline accessors here and all the member uses in the implementation file, including LineIndex's constructor, clear, record and scan, and ChunkedBytes's append, copy, clear and memoryHeld. I'm doing the same sweep on ByteReader (m_data, m_size, m_pos) and on the test's Sequence, EchoDevice and SourceDevice (m_state, m_stop, m_thread, m_written). In the devices, the thread lambda captures this and reads m_stop, and m_thread is initialised in the member-init list. Since m_thread stays declared after m_stop and m_written, the atomics are still initialised before the thread starts reading them. That ordering is the one real hazard in the rename, and I keep it.

Edge cases are mostly about missed sites. A member I rename in the header but not in a .cpp file fails to compile, which is easy to catch. A missed local that happens to share the old name could silently shadow something, so I'll check that no parameter or local already spells the new m_ names. Once the obvious fields are done, I'll grep for remaining F-prefixed members. The LineIndex field holding the CR position is one I still need to look at, along with any in the pane .cpp files that are not in this header.

For testing, behaviour must not change, so the existing suite should pass untouched. That covers line counting with LF, CR and CR LF, lineStart look-ups across block boundaries, chunk-boundary copies, clear resetting the index to one empty line, and the soak test's sent and heard hashes matching. A clean build with warnings on, to catch shadowing, matters more here than any new test.